The tavlo-cal command-line tool can print a month or a day and dump date ranges, but it cannot produce a picture of the calendar. Users want a render subcommand that writes the painted calendar for a date to a PNG file. Size, week numbers and title should be selectable.

Today main dispatches on the command word to runMonth, runDay or runDump. Anything else throws UsageError, and that message lists only those three forms. Rendering needs the painting code and Qt, which the text commands do not. So I will put the new branch behind a TAVLO_CAL_RENDER compile definition and include its header only under that guard. A build without the GUI pieces then still links. Unlike the other branches, runRender returns its own exit code, so main returns that value directly. The usage text grows to name the render form with its optional date, the required OUT.png, and --size WxH, --week-numbers and --no-title. The build files still need a look to define the macro and link the render sources.

Creating the application object can leave the upper AVX state dirty, which slows the engine's month rebuild. That has to be handled where the month model calls AnalyseDate. Tests should check that an unknown command still exits with 1 and the usage text. They should also check that render writes a PNG and that the pixels match the painted control.